The camera does not hold the agent the same way at every screen edge. Depending on which way the agent runs, it can get closer to one edge than another, or come too close before the camera catches up. Each edge should keep the agent at its own margin: a quarter of the screen width (160 pixels) at the left and right, and a quarter of the height (120 pixels) at the top and bottom. This should hold whether the agent walks or runs, heads straight or diagonally, and starts anywhere away from the map border. Otherwise scrolling feels lopsided and the player sees less in some directions.

The camera has two behaviours. Each step, a gentle follow moves it 1.5 pixels toward the agent. When the agent gets too near a screen edge, the camera has to keep pace so the agent stays no closer than that edge's margin. The screen is 640 by 480, so the margins I want are 160 at the sides and 120 at the top and bottom. I still need to look at how `Level::UpdateCamera` works out the margin today. Probably it uses one value for both axes, or it checks the edges unevenly, and that would explain the lopsided stopping distances.

I'll fix this inside `UpdateCamera` and keep the gentle follow. The order is: apply the 1.5-pixel follow first, then, on each axis, clamp the agent's screen position into the band between the two margins. One alternative would be to always snap the camera onto the agent, but that throws away the soft scrolling. Another would be to clamp before the follow, but then the camera overshoots and the stopping distance depends on the step. With follow-then-clamp, an agent d pixels from an edge ends up exactly max(d + 1.5, margin) from it. So margin − 1.5 is the last distance that the follow alone carries out to the margin. Anything closer is held at the margin from the very first pixel past it. The axis the agent is not pressing against must stay where it was; clamping must not disturb it.

The second test is a direct check of a single camera step. I put the agent at a fixed position on a big map and set the camera so the agent sits d pixels in from an edge and is centred along it. The values of d are 0, 40, margin − 10, margin − 2, margin − 1.5, margin − 1, margin, margin + 0.5 and margin + 10. I then call `UpdateCamera` once. For each d, I expect the distance to be exactly max(d + 1.5, margin), and the cross coordinate to stay at 320 or 240.

The first test checks real movement over many frames. I drive the agent with the up key held and the tab key deciding between walking and running. It covers every edge both ways and all four diagonals when running. Walking diagonally is no faster than the gentle follow, so the margin would never bind and that case tells me nothing. The tracked screen distances start at 480 or 640. The frame draws and then moves the agent, so I take the agent's position before each `Frames(1)` call; that is the drawn position. I keep the nearest distance to each edge. Every edge must stay at or beyond its margin, less 0.01 for float error. Each edge the agent is heading toward must also come within 2 pixels of its margin, which proves the margin is actually reached and not just avoided.

The edge cases decide the setup. The map's border can also stop the camera, so I use a 120 by 90 map and starting tiles far from the border. I add off-centre start offsets so nothing lines up neatly on tile boundaries. I also assert that the agent really covered its distance, more than 2.9 pixels per frame running and 1.9 walking. If something blocked it, the margin checks would pass without meaning anything.

I describe each edge once, with its name, the heading that runs straight at it, its margin, and a function that measures distance from a screen point. Both tests share this description, which keeps the direction-specific branching out of the movement test's body. The helpers `Big`, `Load`, `Frames`, `level()` and `Distance` are already in use in the fixture.